In TScriptingPage::ShowResult, the static colour table for test results sits on one line that runs past the project's line-length limit. It should be wrapped so the source reads cleanly and passes formatting checks, with no change to how results are coloured or labelled.

ShowResult looks up the tree item for an id. It sets column 1 to the test state's name, or to an empty string for UNTESTED. It colours that column from a four-entry static array of QColor, indexed by result when result is below 4 and falling back to black otherwise. The logic is fine. The problem is only that the array declaration, holding four QColor constructors, is too wide for one line.

I'll break the initializer after the third colour and align the continuation under the opening brace, which is the layout a formatter would most likely give. I'm leaving the order and values of the entries alone, since the `result < 4` bound and the indexing depend on them. I don't need to shorten names or move the table out of the function, as that would go beyond a formatting fix. Nothing else needs to change, and no test applies beyond the build and formatting check still passing.